A suite run keeps the full result of every pair in memory until the end, and every exporter builds its whole report as one string from that. With a very large suite (many pairs, big listings and numbers) memory grows with the run, and reports can become huge. Runs of any size should be plannable and reportable in bounded memory: pair records should be able to live outside memory while totals, exit status and report choices are still computed correctly. Large reports should also stay within a size the reader can open.

Today the helpers here all work on a full PairResult. totalsOf(const SuiteRun&) walks run.pairs. onlyInCandidate, onlyInBaseline and pairBefore take a PairResult, even though they only read the name, the paths, the switches and the status. That ties the planning code and the totals to the heavy record that carries the comparison result. Because of that, nothing can be counted without holding every result in memory.

In the header, PairResult is being split. PairFacts is the plan-time part (name, paths, switches, status, message, bytes, file facts), and PairResult derives from it and adds seconds and the zudiz::Result. A small PairBrief keeps the status, onlyInCandidate, whether a listing exists, and a change count. So here I widen onlyInCandidate, onlyInBaseline and pairBefore to take PairFacts. Since PairResult derives from it, existing callers still compile. I also add briefOf, which fills a PairBrief from a PairResult. Its change count is linesDiffered plus surplusLines, and listed is true when result.pairs is not empty. I also add totalsOf(const PairSource&, bool allowAdded), which counts from briefs only, so a spooled source never has to rebuild full records just for totals.

std::stable_sort in sortPairs could still take pairBefore directly, even though its parameters are now PairFacts. Passing the function as-is would still type-check, but I'd rather keep the comparator's types explicit, so I wrap it in a lambda over PairResult. The counting logic goes into a local count helper that switches on status and increments pairs, same, different, missing or error. A missing pair also counts as allowed when allowAdded is set and the brief says it is only in the candidate. I leave the older SuiteRun overload as it is for now. Its body still needs a look to confirm the two agree, especially on allowed.

A test should check that totalsOf over VectorPairs equals totalsOf over the equivalent SuiteRun for every status, both with and without allowAdded. It should also check that briefOf reports onlyInCandidate and listed correctly, and that exitStatusOf gives the same result through either path. Finally, it should check that sortPairs ordering is unchanged.